When a CSA record holds a line that did not fully decode, the reader only looks at the first character that survived. If the damage leaves a stray character of its own in front of a "P1" row, a "PI" or side-to-move line, or a move, the line is treated as an unknown one. It is passed over, and the moves are then read from a different start position. A damaged comment loses its mark in the same way. Lines like these should be refused at their own line number, and comments should still be read. PI error messages should not cut a character in half.

Today `ReadUndecodedLine` gets the characters that decoded, trims them, and decides from their start. After the first move it stops before the line. Before it, a line starting with "P", or one that is "+" or "-" alone, fails with "開始局面を決める行に" and the reason. A line that is empty or starts with one of "+-%T" fails with the reason. Anything else is recorded as a warning and handed to `ReadLine`. The weak spot is that the decoder's damage can leave a character of its own beside the bad bytes. A CP932 lead byte can pair with the next byte into a kanji. A DEL or a "(" can follow a bad byte. Then "P1…" arrives as "xP1…", falls through as an ordinary line, and `ReadStatement` logs it as 未定義の行. The start position is silently wrong, and the moves fail far from the cause.

The shared line reader is gaining `UndecodedReadings`. It returns the plain readable text first, then variants with the character after each bad run dropped when it is a sign, blank or control, and for CP932 also with the character before it dropped. To use it I need the line still carrying its mark, so `Read` keeps the original view as `marked` and passes that in, not the stripped text. Length faults are still checked on the readable text, as before.

With the readings in hand, I first look for one that begins, after left trimming, with "'". If one does, the line is a comment and I read that reading, so the comment is read from its mark on, still with the warning. If none does, I keep the existing checks on the front reading so current behaviour holds. Then I check every reading against two strict shapes. `IsStartLine` accepts "+" or "-" alone, or "P" followed by a digit 1–9, "+", "-" or "I". `IsMoveLine` accepts "%" plus an uppercase letter, or a sign, four digits and two uppercase letters. I test the key only at the start of the text, which is what keeps a name or information line that merely contains such a word further on readable. A looser test such as "starts with P" on every variant would refuse too much.

There is a second path. Bytes from another encoding can decode cleanly as characters, so the line is never marked. Such a line reaches `ReadStatement` and lands in the unknown-statement branch. Before the first move I run `RestsAfterStrayStart` on the statement and fail with `StrayStartReason` if any of the rests is a start line. After the first move it stays a logged unknown line, as now. I leave T lines and moves to their existing branches. The same idea is going into the KIF-side reader with its own `IsStartLine` keys, so the two formats behave alike.

Separately, the PI error messages take `rest.substr(0, 4)`, which can split a multibyte character in the message. `WholeCharacters(rest, 0, 4)` avoids that.

Tests should cover several cases. A CP932 "P1" row with a damaged byte and a leftover kanji in front must be refused at its line with the start-position reason. A damaged move line with a stray sign must be refused. A damaged comment with a stray character before "'" must be read from the mark, with a warning. A damaged name line that contains "P1" mid-text must still be read. A cleanly decoded "xP1…" line must be refused before the first move and only logged after it. A PI error must not be cut mid-character.